When a run is stopped while a resource picture (paper, brush) is still being made off the calling thread, the run keeps waiting for the picture to finish and lets the host's events in until it is ready. It should instead end promptly as a stopped run and leave its result as it stands. This applies to effect runs and to retouch strokes.

Today `pictureFor` and `brushFor` fetch a missing picture on a worker while the calling thread lets the host's events in. The old watercolour test shows the problem: a stopped run keeps letting events in until its paper table exists. So a stop raised during a slow fetch is not acted on until the fetch completes. The fetching side now throws `FetchStopped` once the stop flag is up and leaves the worker running. I need one place that turns that throw into a stopped `RunOutcome`. Checking the stop flag after every `pictureFor` call inside each driver would be scattered and easy to miss. Instead I am adding `EndingAtAStoppedFetch`, which wraps any driver or retouch call and returns `EndOfRun(env)` when that exception arrives.

The callers must change too. `MainWindow::RunEffect`, `RenderStroke` and the stop-gaps tool wrap their draw in it. Because the worker is still making the picture, a short-lived program has to call `FinishLeftRunning` before it quits. A test should pin down three things. The wait ends after one let-in, before the picture is made. The fetch is still not made at that point. It is made once `FinishLeftRunning` returns.